Messages from the SDR program can carry CR, LF, NUL, other control bytes or bytes above 0x7E, and these reach the radio. The radio may treat what follows such a byte as a command of its own. Such messages should be dropped with a warning. The traffic log should show those bytes readably so that they cannot break or fake a log line.

Today HandleSdrCommand takes each ";"-terminated message from the SDR program and translates it for the radio, and bridgeSdrBytes logs every message as received, byte for byte. Nothing checks the bytes. A "\r\n" or a NUL inside a message goes out to the radio. The same bytes go into the log line too, where a CR or LF can split the line or pass for another entry. The fix is for HandleSdrCommand to reject any message that fails isPrintableCatText (blank to "~") with the existing "invalid message" warning. Both the warning and the "<" log line then show the message through catTextForLog, with other bytes as "<XX>". The EXT relay uses the same helpers, so both peers follow one rule.

Tests should cover trailing and leading CR/LF, 0x02, 0x7F and 0xB1, each giving one warning with the hex form. A rejected FA message must not update SdrLastFa, and a later valid FA must still pass. The header comments need updating to describe the drop and the hex logging.